The four throughput benchmarks (exact receive and bare receive, each over plain TCP and TLS) each spell out the same five-line registration settings: millisecond unit, one iteration, five repetitions, real time. The copies can drift apart when someone tunes one and forgets the others, and nothing records why these settings were chosen. I want the settings declared once, with a short note on their meaning, and every benchmark to keep measuring exactly as it does today.

Right now BM_ReceiveExact and BM_BareReceive are each registered twice through BENCHMARK_CAPTURE, once for tcp (false) and once for tls (true). All four registrations chain the same calls: Unit(kMillisecond), Iterations(1), Repetitions(5), UseRealTime(). The pattern is that one repetition moves the whole payload a single time and is timed on the wall clock. That matters because the transfer probably involves waiting on sockets, so CPU time would undercount it. The intent is never written down, and four copies invite drift.

Google Benchmark already has a hook for shared configuration. Benchmark::Apply takes a function that receives the registered benchmark. So I'll write one function in the anonymous namespace that applies the four settings, put a one-line comment above it explaining them, and have each of the four registrations call Apply with it. I could use a macro instead, but a plain function is easier to read and is the mechanism the library offers. I need the function defined before the registrations and inside the same namespace block. Since the registrations sit at file scope in the same translation unit, they can still see it.

I'll leave the two BM_PointerMessages registrations alone. They don't fix the iteration count and don't use real time, so forcing them onto the helper would change what they measure. Nothing else needs to change. The check is that the benchmark listing and each benchmark's reported unit, iteration count, repetition count and real-time flag come out the same as before.